The differential fuzz target that compares url_pattern_match with the reference matcher also checks what each run of '*' took. That check still encodes the old rules, which the matcher and reference no longer follow. The first run of an entry may now take the whole user information, a ':' inside it included. No other run may take an '@' of the authority, even one that ends the entry or sits behind the host. The check should enforce exactly these rules, so the fuzzer stops flagging legitimate matches and catches takes that would move the host.

Right now check_takes only looks at runs that lie in front of the entry's first '/' and do not end the entry. Such a run fails if it took any of "/\\?#:", and one with run > 0 also fails if it took an '@'. A run that ends the entry, or one in the path, is never checked for '@'. Under the reference's new rules that is wrong in two ways. A leading run may now take "user:pass@", so a ':' in the user information would be reported as a port. And a trailing run behind a listed part may no longer take an '@' of the authority, which the old check would let through.

The check should read the URL the way the reference does, so I build a reference::Address from the text and use its authority and user_end. I would rather not work out the authority again in the fuzz target, because that could drift from the oracle. For each take I work out its offset in the text. The first rule applies to every run: any '@' it took at an offset inside the authority fails unless run is 0. After that, runs at or past host_end, and runs that end the entry, are skipped. For the rest, a '/', '\', '?' or '#' fails. A ':' fails when run > 0 or its offset is at or past user_end, so it is allowed only in the user information and only for the first run. The check that takes move forward along the URL stays as it is. The header comment needs updating to match.

Edge cases: an '@' in the path is outside the authority and is allowed for any run. A URL without '@' has user_end 0, so any ':' taken by a host run counts as a port. If the authority has several '@', user_end sits behind the last one. Worth pinning down: "*example.com" against a URL with "user:pass@" in front of the host matches and passes the check, and "example.com*" against a URL where an '@' follows the host fails to match.